The test that checks the alembic preview's cost for instanced curves and points measures time instead of work. It writes a very large diamond file, forks a child under a processor-time limit that depends on the sanitizer in use, and accepts a loose range of item counts. It is slow, depends on the machine, and can leave its file behind. I want a fast, deterministic test that proves the preview looks at each master's strands once and then only at what it takes. It should assert exact preview counts, so that a return to per-instance work fails on any machine.

Right now the test builds a 16-level diamond over 600,000 one-point strands or points. It writes it under ZARN_BINARY_DIR with the pid in the name and forks. The child sets RLIMIT_CPU to 15 seconds, or 60 under ThreadSanitizer, loads the file and opens the last voxel. It exits 3 unless the item channel's count is at least half of 1000 or 20000 and no more than the number of voxels. The parent waits, removes the file and checks the exit status. The only thing really enforcing "chosen once" is the processor-time limit.

That bound is on seconds, not on work. A fast machine could hide a regression, and a slow or heavily instrumented one could fail a correct build. The file is large, so the test is slow. If an assertion before the remove fails, the file stays behind. The count check is also loose: any count between the halved budget and the voxel count passes. What I want to pin down is the thing the comment claims, that items are looked at once per master and not once per instance. So the preview code has to report how many source items it examined.

I'll put an `examined` counter on PreviewSelection and bump it at each point where a source item is visited. That is once per face stepped in MeshSelection::take, once per strand in HairSelection::choose, once per chosen strand in HairSelection::take, and once per particle actually taken in ParticleSelection::take. Because `choose` now counts, it loses its const. buildPreviewKind gets a reference to a running total, and the three calls in buildMeshVoxel share one total, which the preview can hand out. I prefer this to shrinking the timed test: a smaller timed test would still depend on the machine and on the sanitizer, and a counter turns the claim into arithmetic. It also lets me drop fork, waitpid, setrlimit and the sanitizer header. The test can run in-process and use a TempDir for its files.

The numbers have to line up exactly. A 10-level diamond has 2^11 − 1 = 2047 instances, plus the preview voxel, so getNumVoxels should be 2048. With 2000 one-point strands in the master, each instance should take one strand, so the strand count is exactly 2047. The points should fill the 20000 budget exactly. Looking per instance would be more than 4 million items, well away from either bound.

For curves, the limit is the master's 2000 strands once in `choose`, plus one per strand taken. For points the limit is just the count taken. The particle counter therefore has to sit after the `at < first` skip, so that skipped positions aren't counted. That is a tight bound, and I need to be sure the stepping loop never visits a particle it then drops. Mesh counting doesn't affect this test because the file has no meshes, but it keeps the counter's meaning consistent.

The test will load the file, check the voxel count, and build the preview through the Built helper at index 2047. It will assert the channel's exact count, then cast voxelAt(2047) to AlembicPreview to read the examined total and check it against the bound. I need to include the preview header for that cast. I should also confirm that voxelAt really returns the preview object at that index, and that Built builds the same voxel rather than a copy.